When an after-event handler on a data set aborts (afterInsert, afterEdit, afterPost, afterCancel, afterDelete or afterScroll), the result is not pinned down today. The caller cannot rely on the return value, the state, the current record or what ends up in the database, and it is unclear whether the data set still works afterwards. The wanted rule is this. An abort after insert or edit undoes that operation and the call reports failure. An abort after post, cancel, delete or a move leaves the completed work in place, and the call reports success. In every case the data set ends up in Browse and remains usable.

How DataSet handles an abort raised from an after-event handler still needs a close look. The abort is probably an exception thrown by the handler. Whether it leaves the set in Insert or Edit, skips the matching state change, or escapes to the caller is not something the existing tests settle. GUI code now wraps slots in guards and expects a clear outcome, so each after-event needs one defined and testable behaviour.

The rule I'm settling on follows what has already happened once the after-event fires. After insert or edit, nothing has been written yet. The honest response is to undo the operation: drop the new row or revert the edit, return to Browse, and return false. The same applies to the afterScroll that append fires while moving to the new row, because that scroll is part of the insert. After post, cancel or delete, the database work or the state change is finished. Undoing it would take a second write that the caller never asked for, and that write could itself fail. So only the handler chain stops, and the call returns true. A move with next() is the same case: the record pointer has already moved, so recNo should be 2 and the result true. I prefer this to a uniform "abort always means failure", which would report false for a delete that really happened.

Edge cases. For post and cancel, the set has to be in Edit with a pending value before the abort is armed, so the abort hits the operation itself and not the setup. A post abort must still leave "pending" stored for ID 1. A cancel abort must leave the original title. After a delete abort, the list has one row fewer (3 to 2), the table has 4 rows fewer by one (3), ID 1 is gone, and recNo lands on 1. I also need to check that the undo after insert leaves recNo at 1, not on the discarded slot.

The test is data-driven over event and operation. For each row it checks the returned bool, Browse state, recordCount, recNo, the stored row count and the stored title of ID 1. It then clears the abort and confirms that edit, setValue and post on the current row still work and write exactly one "afterwards" row. That last part catches the set being left in a half-finished state that only shows up on the next operation.